When a record a window shows has been deleted in another window or by another program, a write against it is refused like any other refusal. The window cannot tell that case apart, so it just shows the message and keeps showing the stale list. A refusal should be able to say the record is gone, so the window can reload its list as it now stands.

Today Result carries only a kind, a message, a focus and a value. Refused covers every "no" alike. The per-module helpers that turn a refusal thrown inside a transaction into a Result, like the InTransaction in the adjust data code, can only return a plain Refused. A window that gets one has nothing to tell "this record is gone" from "you may not do this." I am adding a Gone factory that builds a refusal and sets a gone_ flag. Gone is not a fourth ResultKind, because every existing check of refused(), and every caller that only shows the message, must keep treating it as a refusal. gone() reads the flag only when the result is refused, so a default or failed result is never gone. The conversion that copies kind, message and focus from a Result of another type must copy gone_ too, or the flag is lost when a Result<T> becomes a Status. The header comment should say what Gone means and that the window then shows its list as it now stands.

The shared write wrapper maps a gone refusal to Status::Gone and a plain one to Refused, and it only does so at the outermost transaction. A test should pin down several cases. A gone write keeps nothing and carries the record's name in its message. A plain refusal is not gone. A nested gone refusal surfaces as gone from the outer write. Other errors still propagate.